Static analysis flags the index arithmetic in the planform release-writes code. Today `i + 1` and `t + 1` are computed in `int` and only then widened to `std::size_t`, which the analyzer reports as possible overflow before widening. The warnings should go away with no change in behaviour, so the analysis run stays clean.

In releaseWrites, `tip` is formed as `static_cast<std::size_t>(i + 1)`. `i` comes from handleTrapezium(handle). Inside the shift loop, OffsetMm is indexed by `static_cast<std::size_t>(t + 1)`, where `t` runs from `i + 1` up to kMaxTrapeziums. In both spots the addition happens in signed int and the result is converted afterwards. Analyzers treat that as a possible signed overflow ahead of the widening. Given how small these values are, it is probably noise, but the report is real.

My fix is to cast first and add 1 in size_t. The same pattern is going into the lattice outline code (a `last` index built from a cast `ns`), so the two stay consistent. For every valid index the values are identical, so the StationYMm, ChordMm and OffsetMm reads do not move. Existing drag-release tests should keep passing. One worth pinning down is a shift-drag on the last trapezium, to confirm the offset index at the top of the range.